The preview pane can only show messages that are separate files in a folder. When the listing shows a message that lives inside a mailbox file, the preview cannot open it. The preview also ignores the code page the window has chosen and always reads text without a declared charset in the environment's code page. The preview should show mailbox messages correctly and read text the same way the listing does, so the two always agree.

Today PreparePreview joins FolderPath and FileName and reads that path with ReadEmlFile. It then builds its read options itself from MakeMailReadOptionsFromEnvironment. That causes two problems. First, a row from a mailbox file has a FileName like "#2", which names no file on disk. Second, a code page chosen in the window never reaches the preview. The listing job already takes its rule and read options from its params. The row type also gains a MailboxSpan, filled from scan.GetMailboxSpan. So the preview request should carry that span as an optional, and PreparePreview should take the caller's CMailReadOptions instead of building its own. With a span, I read the message through ReadMailboxEntry at the same place the listing found it. I don't rescan the mailbox to find message N, because its contents may have changed since the listing. Without a span, the message is still read as a plain file, now using JoinFolderPath and options.MaxFileSize.

The IsPlainFileName check should still run first. "#N" holds no "/", so it should pass. Callers have to change: the brace initialisers gain one more field, and whoever builds the request probably has to pass the window's GetReadOptions(). A test should check that a plain file follows the chosen code page, with windows-1251 giving Cyrillic and no choice giving Latin-1-looking text. It should also check that "#1" and "#2" of a mailbox each show their own body, and that a ">From" line in the second message comes out unquoted.